"Принять сумму" spreads an amount through a separate dialog, not the usual payment form. The cashier never sees how much the client handed over or what change is due. Each month should appear in the usual payment form with the handed-over money filled in. When the form itself announces "Введено … из …", it should not be shown a second time.

Right now the LumpSumDesk interface passes confirm only the proposal and the final-payment fields, so a desk has no idea how much money the client handed over. That is fine for a dedicated dialog. But I want the GUI desk to reuse the ordinary payment form, and that form shows the handed-over money and the change. So confirm has to receive the amount as a Money argument. The test's ScriptedDesk and every other implementer then need the new signature.

Once the form is doing the work, it can also end the run itself: it lowers the last payment to what is left and shows the "Введено … из …" summary. In that case the caller must not show the message again. I'll put a told flag on Answer so the desk can report this, and a matching told flag on Result so the caller of the interactive run knows to skip the message. Both flags default to false, so a desk that says nothing keeps the old behaviour of the message being shown. Tests should pin down three cases: the final month is shown with the mark, the window button shows the month again, and the automatic mode shows only the final month.